When a print definition names no Word document, the network picture metafiles are written into whatever folder the program happened to start in. They should be written next to the print definition file instead, so they land in a predictable place tied to that definition.

Today NetworkMetafile puts the metafile beside the Word document when WordDocumentName is set and not "null". Otherwise it falls back to fs::current_path, which is the program's working directory and has nothing to do with the definition being printed. ReadGeneral already receives the definition's folder. It uses that folder to resolve relative paths and keeps it in WordDocumentDefinitionFolder, but only when a document is named. So the folder is known but gets thrown away exactly in the case where it is needed. I can't reuse WordDocumentDefinitionFolder, because its meaning is tied to the document and it is empty when the user picks one through "Crear Word".

So I'll store the folder unconditionally in a separate field of TPrintDefinition and pass it into NetworkMetafile from Run. The fallback order becomes: the document's folder, then the definition folder, and current_path only when the definition folder is empty. That last case probably only happens for definitions built without reading a file. Other places that construct TPrintDefinition, or call NetworkMetafile, still need a look. A test should check that with "null" or an empty document name the metafile lands in the definition folder, and that a named document still wins.